Sample-count arguments to the bound classes are converted by a separate helper, `count_from_object`, while the shared size conversion does nearly the same job. The two paths can drift apart in behaviour and in error text. Sample counts should be converted through the shared integer conversion, and a negative count should still report the 64-bit unsigned target type in its OverflowError message.

Right now, `convert_arg` for `std::uint64_t` calls `count_from_object`, which is declared in this file. Its comment describes a separate rule set: ints are used directly, other objects go through `__int__`, negatives and values of 2**64 or more raise OverflowError, and objects without `__int__` raise TypeError. `size_from_object` already handles most of this. It calls `integer_of`, tests the sign before the magnitude, and leaves overflow at 2**64 to the interpreter. The only thing keeping me from reusing it is the negative-value message, which is fixed to "size_t". So I am giving it a `c_type` parameter that defaults to "size_t", formatted with `PyErr_Format`. Existing callers keep the same text, and the count path passes "uint64_t". I am deleting the declaration of `count_from_object`. Its definition and any other callers still need a look.

Tests should check three cases. A negative count must raise OverflowError with "can't convert negative value to uint64_t". A float count must go through `__int__`. A value at 2**64 must still overflow. The TypeError message for objects without `__int__` now depends on `integer_of`, so it probably needs checking against what the tests expect.